When the level 2 and level 3 recordings are replayed to the end, the reported state stops at the hero's fields. It never says which screen is showing or which level finished. Those runs should report both, so a test can tell that each recording really ends on a finishing screen for its own level.

Today the expectations for fase2.txt and fase3.txt end at "branco 0". The level-1 menu expectation already carries screen and level, but with the level before the screen ("fase 1 tela concluida"). I want every state line to put the screen first and the level after it, and to include both for the later levels too. The level-1 string then reads "tela concluida fase 1". Levels 2 and 3 should end with "tela fim fase 2" and "tela fim fase 3". The state-printing code and any other expected strings probably need the same reordering, and I still need to find them.

The time, position, velocity, size and white values for both later levels stay exactly as they are. Only the screen and level go on the end. The test should pin down three things: each recording ends on the "fim" screen, the level number matches the level played, and the hero state is unchanged. That way a wrong screen or a stale level number fails the test.